The film grain and focus blur renderers still reach into the filter class for the grain cell size. That ties the render code to the filter layer, even though the calculation depends only on the parameters, the render scale and the document area. The grain size should be owned and declared by the film grain rendering module and usable from the other render effects that need it. Rendered output must stay exactly the same: every format, auto or manual size, push setting and scale gives the same cell size and attenuation as before.

Today GrainSettings::FromParameters gets its cell size and attenuation from LumivaneFilter::GrainSize, so FilmGrain.cpp includes filter/LumivaneFilter.h for that one call. The calculation needs nothing from the filter object. In auto mode (CGau) it takes the shorter side of the document area and divides it by a film width chosen from CGff: 101.6 for fiF3, 56.0 for fiF2, otherwise 24.0. It divides that by 125, multiplies by CGsr times 2.5, and keeps the result at 1.5 or more. In manual mode it uses CGsa directly. It then applies a push factor from BWpu (three stops give 1.4 times the size, using the single-precision 1.4f − 1.0f) and divides by inverseScale. The attenuation receives min(1, g), and the cell size is max(1, g).

I am moving this into the FilmGrain namespace as a free function and declaring it in the header. The header comment marks it as a pure function that BlurSigma also uses. FocusEffects can then include render/FilmGrain.h instead of the filter header. Its BlurSigma calls FilmGrain::GrainSize with inverseScale 1.0 and a throwaway attenuation. I am keeping the float and double steps in the same order, including the float cast of the push ratio and the float division by inverseScale, because the focus blur sigma and the grain cells must not shift by even one ulp. The new code needs std::min and std::max, so the file gets <algorithm>. The LumivaneFilter copy probably has to go, or forward to this function, so the two cannot drift apart. Any remaining callers still need a look.

A test should pin exact GrainSize outputs for both auto and manual mode. It should cover each film format, a non-zero push, and an inverseScale above 1. It should include a case where the raw size falls below one pixel, so the attenuation is under 1 and the returned size is clamped to 1. It should also check the 1.5 floor in auto mode on a tiny document area.